The process menu runs sets through a separate table of 30 indexed entries that sits beside the 36 menu items and their captions. Two parallel tables can drift apart. Each menu item should carry its own set and its own "Add to list" placement, so the menu alone is the source of truth.

Right now Program::RunSetEntry takes an integer index into SetEntries(). It bounds-checks the index and throws out_of_range past the end. Then it forwards SetOf(entry.flags) and entry.addToList to ApplySetToSelected. The menu items only point at those entries by index. The existing test has to cross-check captions against the entries table and infer "Add to list" from a group name ending in "2". Since items will hold their flags and a place value directly, the UI can call ApplySetToSelected with the item's own set. RunSetEntry, its stdexcept include and the set_entries header can go. The header comment moves onto ApplySetToSelected.

Whatever calls RunSetEntry in the UI probably needs a look, along with any remaining set_entries users. The test should check that every one of the 36 items' captions names its flags. It should also check that the place is kAddToList exactly when the name ends in "2", and that 15 items are in that place.